The code base has no single formatting style. Namespace bodies are indented in some files. Casts are written both as `(int) i` and `(int)i`. Parameter and test-case tables are hand-aligned into columns that have already drifted, and trailing comments line up at different widths from file to file. Every edit now risks whitespace churn that hides the real change in review.

I want the engine, host helpers and plugin tests brought to one consistent, mechanically reproducible style, with no change in behaviour. Everything that compiles and passes today must compile and pass the same way afterwards.

The VST3 test file is a good sample of the drift. The factory entry type is written `Steinberg::IPluginFactory* (*) ()`, with spaces inside the empty-parameter function-pointer syntax. Casts such as `(int) i`, `(size_t) (2 * latencia)` and `(double) std::abs (...)` carry a space after the closing parenthesis. Two tables are packed by hand into columns with padded spacing: the forty parameter names in `nombres` (five per row) and the bus-layout `casos` (two per row). The padding is already uneven, and the `porDefecto` table has its own slightly irregular gaps. In the engine headers and sources the contents of `namespace ad` and the anonymous namespaces are indented one level, and the end-of-line unit comments on constants such as `kMaxLookMs` and `kFundidoSeg` are aligned with varying numbers of spaces.

None of this is a bug in behaviour. The cost is maintenance. Hand alignment breaks whenever a name changes length or an entry is inserted, so the next edit either reflows a whole table or leaves it ragged. Because each file follows slightly different habits, reviewers see whitespace noise mixed with logic.

The obvious alternative is to fix the worst spots by hand and leave the rest. I prefer to let the formatter decide everything, including the things I might have chosen differently by taste, because a rule a tool enforces does not drift. So the function-pointer type becomes `(*)()`, casts lose their trailing space, namespace bodies are no longer indented, and trailing comments are aligned by the tool. Long initializer lists get whatever layout the formatter picks. For `casos`, which ends in a trailing comma, and for the long `nombres` list, that means one entry per line. It is longer, but inserting or removing a parameter then touches exactly one line. The alignment in `porDefecto` ends up as the tool computes it rather than as someone padded it.

The main risk in a pure reformat is changing meaning by accident, so I need to check what must stay byte-identical in effect. The order of the forty names in `nombres` is what the test asserts against `getParameters()`, so reflowing the list must not reorder, drop or merge any string literal. The six layout cases must keep the same four fields each, in the same order, with the same expected acceptance flags. The default-text pairs, such as Mode = GENERAL, Lookahead = "5 ms", Function = GATE, Threshold = "-40.0" and Attack = "0.50", must be untouched. Cast changes are whitespace-only, so `(size_t)(2 * latencia)` still starts the comparison loop at twice the latency. Removing namespace indentation changes no scoping, because the braces stay where they are.

This touches every source and test file the formatter runs over, not just this one: the engine's `Motor` and `EqAjustes` declarations, the anonymous-namespace helpers such as `sigue` and `magnitud`, and the host-side test session helper with its `toca` and `pon` methods. Any other files the style covers should be run through the same formatter in the same pass, so that no file is left in the old style and picks up a mixed state on its next edit.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. It should still find exactly forty parameters in the same order with the same default texts, accept and reject the same bus layouts, and keep the latency-compensated pass-through within the 1e-4 error bound. A second run of the formatter over the result should produce no further changes, which confirms the style is now stable.